The pipeline test file for the MX session no longer matches the project's clang-format style. Several lines run past the column limit. The `<fmt/format.h>` include sits in a separate group rather than where the formatter sorts it. The `using` declarations are not in the formatter's order. As a result, anyone who runs the formatter on the file gets unrelated churn mixed into their own edits, and reviews get noisy. Reformat the file so the formatter leaves it untouched, without changing any test's behaviour or any expected string.

The pipeline test drives a session against fake DNS, a fake scanner, a fake database and queue, and a real mailbox tree. The test logic is fine. The layout is what drifts from what clang-format produces. Several statements are too long for the configured width: the `HasSubstr` expectation around the DMARC log line, the `SetScanner` call with the quarantine verdict, the `StartsWith` on the Authentication-Results header, and the `signer_->Forward` call. The include block also has `<fmt/format.h>` standing alone after the standard headers, and the `testing::Fake*` using declarations sit at the end of the list.

Sibling test files in the same area probably drifted the same way. The store-backed test and the MX server test appear to need the same treatment, with their main header hoisted to the top and long calls rewrapped. I will run the formatter over this file in the same pass rather than hand-editing, so the result is exactly what the tool emits and stays stable on a second run.

I prefer running the tool to hand-tidying only the long lines, because the include and using order are part of what the formatter enforces. Fixing the widths alone would leave the file still dirty under a check. With include sorting on, `<fmt/format.h>` lands in the first angle-bracket group next to gmock and gtest, because include regrouping puts it in that group. The using declarations are sorted by name ignoring the leading `::`. That puts `testing::FakeDB` through `testing::FakeScanner` between `ElementsAre` and `HasSubstr`. That looks odd next to the `::testing::` ones, but it is the tool's order. Fighting it with a manual order would just be undone on the next run.

The main thing to watch is that wrapping never alters meaning. The DMARC REJECT and QUARANTINE expectations join adjacent string literals and then concatenate `detail` with `+`. The formatter only moves the break before `detail + ")"`, so the expected text stays byte-for-byte the same. The same goes for the `"554 5.0.0 Error: transaction failed: delivery failed: " + forged + ": "` prefix, which now fits on one line inside `StartsWith`. Moving the fmt include cannot change anything, since the header does not depend on what precedes it. Reordering using declarations only brings names into scope, and none of them collide.

In the neighbouring maildir test, the formatter version in use rewrites `struct stat st{}` as `struct stat st {}`. It also splits `struct stat a{}, b{};` awkwardly across lines. That is ugly but harmless, and I will accept the tool's output rather than special-case it. I will not touch anything the formatter does not touch, such as the comment about the field showing what the policy asked for.

No new tests are needed, since no behaviour changes. What should hold is that the whole existing suite builds and passes unchanged. That includes the DMARC policy cases, the scanner verdicts, the missing-From case and the SRS bounce relay. Running clang-format over the file a second time should produce no further edits.